The key-store handle lookup and the read counter use "key store" wording: `key_store_item` and `KEY_STORE_READS`. The rest of the code and its outputs say "keychain": the state JSON reports `keychainReads`, and the tests talk about keychain reads and keychain items. Rename both so they match that vocabulary. This is a pure rename. Behaviour, counting and log output should not change.

Today `load_device` asks `key_store_item(device_id)` for a handle when device.json carries no key. It bumps `KEY_STORE_READS` just before calling `item->password()` and times that read. `unpair` uses the same lookup only to decide whether to call `delete_item_silently`, and `pair` uses it to try `set_password`, falling back to the owner-only file. The state view already exports the counter as `keychainReads`, and test names such as `KeychainReadsAreCountedAndLogged` use that word too. So the names in this file are the odd ones out.

I am renaming the function to `keychain` and the atomic to `KEYCHAIN_READS`, and not adding aliases. Keeping both names would leave two spellings to maintain. Because this is a rename, every user has to move in step: the header's extern declaration, the function's declaration and definition, `reown_key`, the state builder, and the tests that read the counter. The compiler will catch any that are missed. The `KeyStoreItem` type, the `KORVANTA_KEY_STORE` variable, `kStoredInKeyStore` and the comments keep their names, so the rename stays narrow. The existing tests should still pass with only the identifier changed. In particular, the file-store path must leave the counter untouched, and the fresh-state JSON must still embed the counter's value under `keychainReads`.